Saving the checked image from the image wall opens a blocking file dialog. If the wall's frame closes while that dialog is open, the code afterwards still uses the wall, for example its parent widget for the success toast. The chosen image should still be written to disk, but nothing should touch a wall that no longer exists.

Today saveCheckedImage builds a timestamped name, picks rawData or imgData according to imgType, and calls saveBytesWithDialog. If the returned path is non-empty, it shows a toast on parentWidget(). The dialog runs its own event loop, so the frame can close and delete the wall during that call. After it returns, `this` may be dangling. The same pattern shows up in other views (the ROI kit's decode-image loaders, the result export panes), which are being moved onto a shared guard from widgets/ModalGuard.h. I'll use runModalFor here as well so all of these behave the same way.

The lambda captures bytes, name and format by reference. These are locals of the function, not members, so the save can still finish after the wall is gone. Those bytes are already copied out of image before the dialog opens. The result is an optional: empty means the wall went away, and then only the toast is skipped. The file write itself happens inside saveBytesWithDialog, so it is unaffected. A test should close the wall's frame while the dialog is up and check that the file still gets written and nothing crashes. A second case should check that cancelling gives an empty path and shows no toast.